When the page menu is set to large letters, its items come out clipped. The lesson's Gothic lettering is wider than the plain font the menu measures with, and plain items lose their last letters against the space the style keeps for check marks. The notice line also runs past the window's right edge when its text is long. Menu items should show in full at any letter size, and notices should wrap inside the window.

Right now `setLetterPx` builds a default `QFont`, sets only its pixel size, and applies it to the page menu, every submenu under it and the notice label. Nothing else is sized, so the menus measure their text in that default face while the items are drawn in the lesson's Gothic. At large sizes the drawn glyphs are wider than the measured ones. On top of that, the style seems to leave a plain item's text short of the check column it reserves for checkable items. I'll build the font with `AidFont::font(px)` so measuring and drawing use the same face. For each menu I'll reset the minimum width to 0 first, then set it to `sizeHint().width()` plus 2·px. The reset matters because an earlier, larger minimum would otherwise inflate the new hint. When px is 0 or less I keep the plain `QFont()` and leave the minimum at 0, so default menus behave as before.

The notice is a `QLabel` that `notify` sizes to its text with `adjustSize`, so a long line at big letters simply overruns. I'll turn on word wrap. Before adjusting, I'll cap its maximum width at the distance from `globalPos` to the window's right edge (found via `mapToGlobal`) minus `kNoticeMarginPx`. I'll floor that cap at the label's minimum-size-hint height, so a point near or beyond the edge never yields a zero or negative width. That needs `std::max`; `<algorithm>` probably has to be included if nothing already pulls it in.

A test should set a large px and check that each menu's minimum width is at least its size hint. It should also check that switching back to 0 clears that minimum. Finally, it should check that a long notice at a position near the right edge keeps the label's width within the window.